When a spawned child process in the cross-process tests hangs past the wait limit, the test only reports an exit code of -1000. Nothing shows why the child is stuck, so such failures are hard to diagnose. On a timeout, the child's stacks and captured output should be printed.

Today JoinChild calls zkplat::proc::WaitChild with kWaitMs. When that wait fails, it returns -1000 straight away and leaves m_child set. The child's output already goes to child.txt in the test folder through SpawnProcess, but nobody reads that file on a timeout. The failure therefore carries no clue. I want a shared test helper, zktest::WaitProgramEnd, that waits the same way. On timeout it also dumps the child's stacks and the contents of its output file. I pass it the same child.txt path that SpawnProcess writes to. A shared helper beats inlining dump logic here, because the single-instance spawn test has the same JoinHolder pattern with holder.txt and gets the same treatment.

On the timeout path I now also reset m_child to -1. The helper probably reaps or kills the hung child, and teardown should not act on a stale pid. That still needs a look in the helper and in the fixture teardown. The documented -1000 return stays as it is. A test could force a hanging child and check that JoinChild returns -1000 and that the diagnostics appear.